Some database files hold dates that no calendar has, for example a test's creation time stored by another program as milliseconds since 1970, or a birth date far beyond any year. Today such a value makes windows fail as they fill: a synchronisation target holding such a test cannot list its tree, and other windows may stop or end the program. Wherever such a date would appear, the program should show "Invalid date" and keep everything else working. The test should still be listed, analysed, printed and exported, compared with the person's other tests, and synchronised. The person should still be editable.

The date helpers raise an Exception for any day count outside the calendar. The date tests pin this for the upper bound, a value that rounds into year 10000, the lower bound, 1e300 and NaN. Windows pass the stored values straight to DateText, DateTimeText or FormatDateTime. One bad value in a test's Created or a person's DateOfBirth therefore aborts the fill of whatever shows it. The synchronisation test shows the effect most clearly: after a run its tree cannot be filled, the user gets "Error while exporting!", and the root stays empty.

I do not want to reject or clamp these values on load. They belong to another program, and synchronisation must carry them over unchanged. Catching the exception separately in each window would scatter the same handling everywhere. So display code gets one way to show a date. It checks whether the count is a calendar day and returns "Invalid date" if not. DateText itself keeps raising, because code that computes with dates should still hear about them. The analysis and quick-report forms for both bout and Wingate tests, the browser list, the comparison, the person editor and the sync tree all need a look to switch to the shown form.

In this main-window test file I want one end-to-end test that covers the paths a user would take. It starts with a person and a test, then adds a second, sound test with Created 45010. Raw SQL then sets the first test's Created, 45002, to 1734000000000 and every DateOfBirth to 1e300. The file is copied as a sync target before the browser reloads. The list has to show "Invalid date" first, because that value sorts as newest. The analysis window has to show it in TestDateTimeEdit and YearEdit while the summary and both bout rows still appear. Printing should produce a non-empty PDF, and Export should open TExportForm. Comparing should show the sound test's row. Editing should open TEditPersonForm. The Synchronize1 dialog's DBTreeView should contain "Invalid date" somewhere at any depth. Throughout, no notification may appear.

Printing is needed twice now, so I move it into a helper, PrintThroughTheMainWindow. Because the helper returns a size, ASSERT cannot be used inside it. It reports a failure with ADD_FAILURE and returns 0. It also checks that the file exists before asking its size, so a missing PDF becomes a plain expectation failure and not a filesystem exception. The first analysis test then simply expects a size above 0.

ModalOf has a latent hazard that this test makes more likely to hit. Its handler captures a local string by reference. If the command opens no modal, the driver keeps the handler waiting for the next modal. It would then write into a string that no longer exists. Holding the string in a shared_ptr that the handler copies keeps it alive. A late modal is then named to no one, harmlessly.

The edge cases are the ones the date tests list, plus the millisecond value, which lies past year 9999. On the other side, good counts at the edges, such as -693593 and 2958465.5, must keep their normal text. The compare step has to get past TSelectCompareForm by accepting it. The sync step needs the recent-databases setting pointed at the copy and SyncSelection set to 0, so the dialog opens on that target.